Computing a track's peaks cannot be interrupted. Once it starts, it runs until the whole range is read, even when the caller no longer needs the result, for example because the view changed or the app is closing. Callers need a way to abandon that work partway through.

Right now TrackPeaks seeks to `from` and loops while `at < inTrack`. Each pass hands audio.Visit a count capped at 1 << 30 samples, so one call can cover a huge stretch with no chance to bail out. A caller on another thread has nothing to signal with. I'm adding an optional pointer to an atomic bool, defaulting to nullptr so existing callers, including the whole-track inline overload, stay unchanged. The loop checks it with a relaxed load before each read. Relaxed should be enough because it is only a hint, with no data published alongside it.

The check only runs between reads, so I also shrink each read to TrackAudio::kRequestBytes / 2 samples, which is probably one request's worth at two bytes per sample. Otherwise a stop could wait behind a gigantic Visit. When stopped, the returned vector is incomplete, and the header has to say so. A test should set the flag before the call and check that no reading happens. It should also check that output with a null or unset flag is unchanged.